When the engine picks a palette (a tool palette, the general palette 134, or an edited item's palette), it only records it in ShownPalette, so the real window's palette toolbar never changes on its own. The engine should tell the front-end at once, and tests should be able to check which palettes were asked for.

Today show_item_palette sets ShownPalette and returns, trusting the front-end to read it later. QtFrontEnd::SwitchPaletteVariant is an empty body, so nothing pushes palette changes to the toolbar. I am adding a LoadPaletteToolbar(id) call to core::FrontEndPort and routing every palette choice through one small helper. That helper still sets ShownPalette, because other code may read it, and then calls the front-end only when core::has_front_end() is true, so engine-only runs keep working. Having the port push the change fits how SwitchPaletteVariant already works, and it is simpler than polling ShownPalette.

Each port implementation has to override the new method. Qt forwards it to frontend::LoadPaletteToolbar, and the quiet and console ports do nothing. In this test double, ScriptedFrontEnd stores each id in loaded_palettes, in order. A test should check that a tool id, 134 when no item is edited, and the code-mapped palette each arrive exactly once.